The PNG reader keeps its own oversized-image cap, a global owned by the PNG codec. Other codecs presumably have, or will need, a limit of their own. A fuzzer or caller that wants to tighten the limit has to know about each codec separately. The PNG reader should follow the one pixel limit shared by all codecs, and its test should exercise that limit.

Right now png_codec defines and exports `PNGMaxPixels`, defaulting to 1 << 28. ReadImage compares width times height against it right after png_get_IHDR and sets the aborting flag before allocating anything. The test saves the global, sets it to 7, reads a 4x2 image and restores the old value. I am moving the PNG reader onto the shared limit in codec_limits.h. ReadImage will call `CodecImageFits(width, height)`, and the PNG global and its header comment go away. The header note will say only that images beyond the codecs' pixel limit are refused before allocation. Anything else that still names `PNGMaxPixels`, such as a fuzz harness, probably needs a look.

In the test I replace the save and restore with `SetCodecPixelLimit(7)` and then `SetCodecPixelLimit(-1)`. I take -1 to mean a return to the default, but I should confirm that in codec_limits. The 8-pixel image must still abort with an empty bitmap. The reset runs before the EXPECTs, though a failing EXPECT does not stop the test, so the lowered limit would not leak into later tests either way.